The sample generator's summary printout lists the expected LUNs but says nothing about the deleted or hidden LUNs that a scan for lost LUNs (--scan-lost) should recover. Whoever checks a scan against a generated group needs those LUNs listed, with their sizes, hashes and any stripes a later LUN overwrote.

Print walks the manifest's members and its luns, showing each LUN's size, stripe count, hash and the best-case rebuilt and lost bytes. The Manifest now also carries lostLuns. Each entry is a LostOut with a name, a deleted flag (false means it is hidden behind a deleted LUN), a LunOut, and the stripes a later LUN reused. Print ignores all of that, so nobody reading the output can tell what --scan-lost should find. I'll add a section after the LUN loop. It begins with an early return when lostLuns is empty, so existing output stays unchanged for plans with no deletions.

Each lost LUN gets one line, in the same form as the live ones, marked when it was hidden rather than deleted. When overwrittenStripes is not empty, I'll add a second line. It gives that count and the exportSha256. The point is that an export treats those stripes as lost, so its hash differs from the as-written sha256.